Other code reaches straight into the metrology tab's widgets and the scheme group's internals. MainParamsTab and SettingsPage touch the scheme group's save-progress timer. The tests poke public widget members. The tab itself sets the scheme combo index and the ThreeWireScheme field directly. This ties everything to the tab's widget layout, so a widget can't be renamed or made private without breaking callers. The tab should offer narrow operations for hiding the ratio-save progress and asking whether a ratio save is running. The scheme group should own its combo and voltage fields. Behaviour must not change.

At present MetrologyLinkStarted writes both ComboBoxSetSch's index and ThreeWireScheme by hand from the four-wire flag. ApplyScheme reads the combo index and the two max-voltage combos, then re-snaps the voltages through SnapNominal. Both places know how SchemeGroup is laid out inside. Outside callers go deeper still: WriteAcknowledged calls GroupBoxNetSchKp->HideSaveProgress, and lineUse checks GroupBoxNetSchKp->TimerSaveMaxVal->enabled(). I will move the scheme-specific steps into SchemeGroup as ShowLinkScheme(fourWire), ThreeWireSelected() and SnapVoltages(). On MetrologyTab I will add HideSaveProgress and a const RatioSaveRunning that simply forward to the group. MainParamsTab and SettingsPage then go through the tab and never through its members.

ThreeWireScheme probably becomes an accessor, since the link test now calls ThreeWireScheme(). The mapping has to stay exactly the same: four-wire selects index 1 and stores 0, three-wire selects index 0 and stores 1. ApplyScheme must still show TabSheet4 only for three-wire and TabSheet3 otherwise. SaveRunning should mean exactly that the save timer is enabled, so lineUse keeps its message. Once the widgets can be private, the tests look them up by object name with Find<>, so every object name the tests use must stay stable. The link test should keep pinning that a three-wire answer gives combo index 0 and ThreeWireScheme 1, that the group is disabled, and that only the three-wire tab is visible.